The file-database provider has gaps at its edges. Connecting to a "path" such as :memory: or a memory URI quietly opens a throwaway database instead of failing. Text and file paths outside ASCII must round-trip whole, and the driver's own error messages too. Dates must read back only in the forms the database stores. A zone must become UTC, and any other value must be refused with the column, table and value named. An export must not carry the database's internal tables such as sqlite_sequence, because the server import cannot use them.

Today exportedTables keeps every catalogue entry whose type is TABLE. As soon as a table uses an autoincrement key, the file database creates its own sqlite_sequence table, and that table ends up in the XML export next to the panel's data. The server has no such table, so the import would trip on it, or at best carry junk across. The fix belongs in exportedTables itself: skip any name whose first seven characters match "sqlite_" regardless of case. Filtering on the import side would be the wrong place, because the export should describe only panel data. To pin this down, I extend TheExportLoadsIntoTheServer. It creates an items table with an autoincrement key and an emoji value, checks that "sqlite_" appears nowhere in the export text, and confirms that the row arrives in MariaDB as id 1 with the four-byte UTF-8 intact in a utf8mb4 column.

Memory paths are the second gap. A caller who hands connect ":memory:", "file::memory:" or an upper-case "FILE:...?mode=memory" URI probably gets a database that works and vanishes on disconnect. The panel would then look fine while persisting nothing. I want connect to refuse any path that names no database file, with a message saying so, and to leave the provider unconnected. The test loops over those three spellings. It checks that the text "names no database file" is in the error and that isConnected is false afterwards. The mixed-case URI matters because a naive prefix check on "file:" would miss it.

The third area is Unicode. The test needs folder and file names with accents, CJK and an emoji, since conversions between wide strings and UTF-8 are where characters outside the BMP break. Within one connection I check a literal in a select, a stored value found by equality, and the field name. I also check that a driver error for a missing table with a CJK-plus-emoji name carries that name back whole in message(). A failure in any of these probably points at a lossy narrowing somewhere in the provider or in the test's own w() helper, so an error thrown in those cases reports which file name broke.

Dates need the most care. The provider's rule should be to accept exactly the textual forms the file database writes and its date functions understand. Those are a date alone; hours and minutes; full seconds; a T separator; fractional seconds, which are dropped; a Z suffix; and numeric zones with or without a colon, which are converted to UTC just as the database's own functions convert them. The edge cases I pin down are a negative offset that rolls into the next year and 29 February in a leap year.

Rejected date inputs need the same precision. Trailing junk, a bare hour after T, 29 February 2011, 24:00:00, a dotted European form, an empty string, and a one-digit zone must all fail on read. The error has to name the column, the table and the stored text quoted, in the form: column at of the table events holds "...". Reading a malformed value as some date would silently corrupt exports.

Beyond exportedTables, the connect path check and the date parsing live in the provider implementation, which I still need to look over. The test file needs the text header for wideToUtf8 so failure messages can print wide paths. The remaining tests should keep passing unchanged.